Searching the schedule for tasks is slower than it needs to be on large files. Every record in a step rereads the file's header, and every record is tested against the example as if it were the first. That per-record work is repeated needlessly. The search window's scan should step through records faster and give the same matches as today.

Today ScheduleScan holds a reference to the fields, the search terms, an example record and the example's message. For each record it reads, it calls recordMatches. That call compares through the field's text function, which builds a std::string for both the record and the example every time. It also reads the upper limit through the picture again on each call. So the work that depends only on the example is redone for every record. The scan reads a hundred records a step, and each read is its own access period on the file, so the header is read once per record.

I will swap the terms and the example for a SearchMatcher built once from the fields, terms, example and example message, and keep only the matcher. Because the matcher points into `fields`, the header needs a note that `fields` must outlive the scan. A step should then wrap its reads in one db::ReadBatch. That batch has to end inside the step and never be held across a wait for the user, because another process's commit waits for it. I also need members for the last record read and its message; I am not sure the old members covered that use, so I will check. Tests should pin down that the matcher gives the same answers as recordMatches for every field kind, including a term on no field, which never matches. They should also check that counts and the resume point are unchanged across steps.